On Windows, the test that a piece picked in another case finds its set where case is ignored still asserts that, where case counts, P.1 is no piece of the set of p. Windows file systems ignore case themselves, so that assertion cannot hold there. The test should run on Windows and still check the case-sensitive expectation on other systems.

The test first joins the set through caseBlind and expects two pieces and "<1><2>" in out. Then it switches to the case-sensitive fs and engine. There it expects CheckJoinInput on "P.?" to fail, JoinPieces to return 0, and out2 not to exist. On Windows the file system resolves P.1 to p.1 on its own. So the "case counts" half probably finds the pieces and writes out2. That half describes behaviour the platform does not offer.

I will guard only that second half with #ifndef _WIN32 and leave a short note on why. The case-blind half still runs everywhere. I could skip the whole test with GTEST_SKIP, as the script-names test does on Windows for all its names, but that would throw away the case-blind check, which is valid on Windows. On POSIX nothing changes: all three assertions about out2 still hold there.